Arming a purchase at submission uses its own copy of the run's refusal checks and its own settings defaults. It can open a purchase request that the autobuy run then refuses, which the seller sees. Arming should refuse exactly what the run would refuse, so the two decisions never drift apart.

Today the run file's settings_defaults and the arming file's arming_defaults list the same stored keys, apart from running, in a different order. Arming also has run_would_refuse, which checks the listing guard, freshness, price against the maximum, the day limit and the seller. Separately, the run calls decide_autobuy and then overrides the decision for stale listings. Because these are two parallel copies, they can disagree. The arming copy even notes that the verdict's own seller record is not known yet. I want one shared decide_purchase that both sides call. I also want one defaults builder, purchase_settings_defaults, placed here next to seller_reputation so both files can read the same keys. That is better than having arming reuse the run's private helper.

Arming should also judge the same listing object the queue receives: the listing built once by analysis.submit. That catches cases where the queue drops an "orvane-server" source because the feed id has the wrong form, or where the seller's figures live only in the seller record. The run's trace then needs to read stars and reviews from the seller record as a fallback. Tests should cover a feed-linked listing with an id the feed knows, which should be armed, and one with an id of the wrong form, which should not be armed.